The app test that checks a run with no keyboard connected still reaches the simulator through `profile->device.simulator()`. The profile should no longer expose its device that way. The test needs another way to make the simulated keyboard appear disconnected. It must still show that the run ends at once after the "Keyboard is not connected!" message.

Today `WithoutAKeyboardTheRunEndsAtOnceAfterTheMessage` builds the profile with `profileOnTestKeyboard(stateDir)` and then calls `profile->device.simulator().faults().setConnected(false)`. The helper now builds the keyboard itself, from `testKeyboard` with the state file in `stateDir`, and hands ownership to the `KeyboardProfile` constructor. After that, the test has no route through the profile to the simulator. The helper's optional `SimulatedKeyboard**` out-parameter gives the test a raw pointer, and it stays valid for as long as the profile lives.

I'll use that here, the same way the main-window, backlight and device-fault fixtures now keep a `keyboard` member. This test has no such member, so a local `SimulatedKeyboard* keyboard` is enough. I won't add a fixture member just for one test. The profile outlives the `CZelkApp` run, so the pointer stays valid for the whole test. The assertions stay as they are: the run returns `QDialog::Accepted` and the only message is "Keyboard is not connected!". Any other place in this file that still goes through `device.simulator()` needs a look.